At display scales above 96 DPI, the skinned buttons, including image-and-text, four-image and plain push buttons, are drawn larger, but their outlines stay one device pixel thin. At 150% or 200% the borders look faint and out of proportion with the rest of the face. The same happens in the other control skins. Outlines should grow with the scale, the way the rest of the drawing does, and never fall below one pixel. They should still sit on the shape's edge pixels and widen inward, never spilling outside the control. At 96 DPI the look must not change at all.

Today every face in these button painters is built once with RoundedPath(x, y, w - 1, h - 1, radius). That one path is used three ways: it is filled, given gradients, and stroked with OutlinePath for the disabled, pressed, hot, focused and plain states. OutlinePath draws a hairline, so at any scale the border is one device pixel. Everything else here is already scaled through scale.Px and scale.Pf, which is why the border looks wrong only at higher DPI. The default-button ring in DrawDefaultRing has a related fault: it sits scale.Pf(1) in from the edge, which assumes a one-pixel outline.

Widening the pen alone is not enough. A pen is centred on its path, so a pen of scale.Line(1) on the face path would spread half outward. That half would be clipped at the control's edge or bleed past it, and the border would look off-centre. So I want a second path, the edge, inset on every side by (Line(1) - 1) / 2. The wider stroke then covers the same outer pixels the hairline did and grows inward only. I'll put that inset in a shared OutlineInset(scale), next to a DrawOutline that falls back to OutlinePath when scale.IsBase() and otherwise strokes with a pen of Line(1) in world units. Keeping the base case on the old call is the simplest way to keep 96 DPI pixel-identical. Here I add a small OutlineOf helper that builds the inset rounded path from the same x, y, w, h and radius as the face. Each painter then makes the edge beside the face and strokes that.

The fills stay on the original face path. Only the stroke moves, so the gradients and the disabled silver wash cover what they did before. DrawSoftOutline for the focus glow also stays on the face path, and so do the upper gloss shapes at scale.Pf(1). At large scales the gloss may now overlap the thicker border slightly. That is cosmetic, and I'll leave it unless it looks bad.

DrawDefaultRing has to move inward to clear the wider border. Its inset becomes Line(1) plus the outline inset, and its size becomes w - 1 - 2 * inset and h - 1 - 2 * inset. At base scale, Line(1) is presumably 1 and the outline inset is 0. That reproduces the old one-pixel inset, but the size changes from w - 3 to w - 1 - 2, which is the same. In PaintFourImageFace the radius depends on whether the face is disabled, so I'll pull it into a local that both paths share. That way the edge always matches its face's corners.

The same treatment belongs in the other control skins: the disabled box face, the split halves, the progress outline, the track-bar plate, the knob and the hover frame. Most of those stroke a pen directly rather than calling OutlinePath. They need the inset path and a pen width of Line(1), and the declarations go in the shared header so they can all reach them. The knob is an ellipse and is probably fine with just a wider pen, passed in from the caller. I should still check that no other control painter in the project draws a fixed one-pixel border.

A test should pin down that rendering at the base scale is unchanged for every button state. At a scale such as 200%, it should check three things. The outline must cover the outermost Line(1) pixels of the control. No alpha may land outside the control rectangle. The default ring must sit just inside the border without overlapping it. Checking a scale where Line(1) is even would also cover the half-pixel inset.